The two side-by-side paint benchmarks, one drawing to a null canvas and one repainting real Qt viewports, each carry an identical copy of the pair setup: editing the right file, optionally locking the two editors for comparison with difference marks, and scrolling both to the middle. The copies can drift apart, and only one clears its marks afterwards. Both benchmarks should share one setup, including cleanup.

Today PaintPair and RepaintPair both change one byte in every 1024 across the 1 << 20 bytes of the right editor that follow the middle offset of the left editor. When locked, each builds a TSideBySide held in a local unique_ptr and gives both editors a SetDifferenceMarks callback that captures that pointer by reference. Then both editors scroll to the row of the middle offset. RepaintPair clears the callbacks before it returns. PaintPair never does, so its editors keep a callback that refers to a pointer that no longer exists. This is probably harmless only because those editors are locals too. A fix in one copy that is missed in the other is exactly the kind of drift I want to end.

I will move the setup into an object, TBenchPair, in a bench header. Its constructor does the edits, the locking and the scrolling, and its destructor clears the difference marks on both editors. A plain helper function cannot do that cleanup, because the TSideBySide has to outlive the paint calls. Each benchmark then constructs one pair right before painting and drops the TSideBySide include. It must be declared after the editors so that it is destroyed first. I should check that the edits and the row alignment stay identical, so that the timings remain comparable with earlier runs. A useful check is that after the pair goes away, neither editor still has difference marks installed.